In the signed-in frame, the account tab only shows a placeholder title, while the home and servers tabs already show their real screens. The account tab should show the real account screen, built from the app's session, VPN, locale, clock, URL opener, navigation and app version. That way users can see and manage their account from the main shell.

The route that builds the signed-in shell currently constructs MainShell with the home deps, the scheme, the update-check hook and the servers deps. The shell fills tab 0 with HomeScreen and tab 1 with ServersScreen, and every other tab gets a box showing its title. MainShell now accepts an optional pointer to AccountScreenServices and creates AccountScreen from it, so the route only has to build those services from the context and pass their address. Passing a pointer to a local is fine because the shell copies what it needs when it constructs AccountScreen. I should probably confirm that AccountScreen does not keep the pointer itself.

For navigation I pass a lambda that calls context_.router.push rather than handing over the router. The lambda captures this, so it depends on the app outliving the shell, which is probably true. The services also take context_.urlOpener(). In production the opener might be missing, so Providers now falls back to an opener that returns false. A test should build the shell with account services and check that account() is non-null and is the widget on the third tab.